Two local names in the sequence-file code read poorly and may clash with other names. In open_sequences, the per-file array of detected formats is called simply formats. That is vague next to the per-track format field, and it may shadow or be confused with a wider name, such as shadowing warnings report. The segment-number parameter of setup_segmented_read_seqfile_list is also named unlike the segment bookkeeping it fills. I want clearer names, with the header declaration and its comment kept in step. Behaviour must not change, including every fatal message.

Today open_sequences works in two passes. First it works out each file's format into a local short array named formats, alongside skips, so that a refusal leaves nothing open. Then it opens each non-"-" file, using seqlibNeedsRewind on that entry to choose OPEN_REWIND, and copies the entry into t->format. The name formats is generic. Inside the loop it sits next to t->format, the per-track field it feeds. It could easily be mistaken for, or probably shadow, some wider table of formats. Whether such a name exists elsewhere still needs a look. I want a name that says this is one entry per track. I will rename every use of the array, and skips stays as it is.

In setup_segmented_read_seqfile_list, the parameter segment_number ends up in seg.segment. Its partner segment_count is compared against it and ends up in seg.segments. Naming the parameter plainly segment matches the field it fills and shortens the range-check lines. The check against segment_count now fits on a single line. The header declaration and its comment must change together. The comment now says "segment number segment of segment_count", so it still reads as prose. The parameter name has no effect on callers, so no call site needs to change.

I am deliberately not touching behaviour. The order of checks stays the same: no files, then guide count mismatch, then segment above segment_count, then chunk_size below 1. After close_segment_sources, the branch on segment_count below 2 sets a single segment, and otherwise it rejects a segment below 1. The error texts, including the "%d" placeholders and the doubled space in "No database files found. Use -db <filename>.", have to come out byte-identical, because the header lists them as the fatal messages. The only risk is a missed rename that quietly binds to some other segment or formats in scope. So I will make sure the old names are gone from both functions and that the build is clean with shadowing warnings on.

Existing tests should pass unchanged, and none need new expectations. If anything, a test should pin the segment error messages for segment above count and for segment below 1 with two or more segments. It should also check that a multi-file open still records each track's detected format.